The MD3 reader tests depend on a test-writer header that is being merged into a shared test-models helper, so they need to build against that helper instead. Several of these tests are also brittle. They hard-code header byte positions, work out surface positions from the model rather than from the written file, and build per-frame tag names through the writer. The skin parser is also missing coverage for repeated lines and CR LF endings. The tests should keep checking the same reader behaviour, with clearer intent and without layout arithmetic that silently goes wrong if the format structs or the writer change.

Today the MD3 model tests include md3_test_writer.h. They use TestModel and TestSurface to build models and writeMd3 to turn them into bytes. The shared test support is moving to md3_test_models.h, and the sibling tests now write files through their temp folder rather than a writeFile helper. So the first step here is to include the new header and bring in TestTag, which I now name explicitly. The rest of the helper calls in this file, writeMd3, putInt32 and surfaceStart, still need a check against the new header's signatures.

The skin test covers substring matching of surface names and skinImageName's handling of slashes. It does not say what parseSkin does when a surface is named on more than one line, and it does not test CR LF endings. I want to state both. With names h_eyes, h, body and tail, the input names body on line 1, h_eyes on line 2 (CR LF), body again on line 3, and tail with "none". The expectation is three choices. Surfaces 0 and 1 come from line 2 with image eyes.tga. Surface 2 comes from line 3 with last.jpg, so the later line wins, and the winners appear in line order. The "\r" must not end up in the image name. tail with no slash gives no choice, consistent with skinImageName returning nothing when no usable slash is present.

The attach test means to prove that only frame 0's tag names decide attachment. It used to give frame 1 four unrelated names, which relies on the writer carrying arbitrary per-frame names. I'd rather write both frames with the same frame-0 list and then change one byte range by hand. I read the header from the written bytes, go to tagsOffset plus seven Md3Tag records (frame 1, tag 3), and overwrite the name with "w" and its terminator. That tag is tag_torso in frame 0, so the test still expects it to count. Four attachments must remain, and attach("tag_torso") must hit only the exact matches. The mismatch sits exactly where it matters, and the writer's input stays ordinary.

The offsets-outside-the-file test loops over header fields from byte 92 up to 108 in steps of 4, hammering the frames, tags, surfaces and end offsets. Those literals are tied to the struct layout. I'll start from offsetof(md3::Md3Header, framesOffset) and run to sizeof(md3::Md3Header). That is probably the same range today, but it follows the struct if the header ever changes. I need to confirm that framesOffset is indeed the first of those four fields and that nothing follows the end offset.

In the HostileMd3 fixture, surface(i) computes a surface's start from model_. That duplicates the writer's layout logic and can drift from what was actually written. Reading the position out of bytes_ is more honest, because the hostile tests then corrupt the exact bytes the reader will walk. This requires surfaceStart to accept the byte buffer, and I need to verify that the new helper offers that overload.

The tests should pin down these behaviours. The rewritten skin case locks in "later line wins, ordered by line" and CR LF tolerance. The attach case stays green only if frame-1 names are ignored. The header and fixture changes should leave every existing expectation unchanged.